The safe-write fault test carries a special case. The fault file system can fail, or cut the power after, the read that the history change does under its lock before writing. Those two faults apply to only one writer, so every writer needs a flag saying whether it reads, every fault needs a flag saying whether it is a read fault, and the loop skips the mismatched pairs. I want this test to cover write faults only: the same set of faults for every writer, no skipping, and each torn scratch copy still covering the range from empty to almost whole.

Today `FaultFileSystem::FileOp` has four members, and `ReadOrCreate` is the first of them. `readOrCreate` goes through `allow` and `took` like the write operations do, so a test can make it fail or cut the power after it. In `kFaults`, two entries arm exactly that, and they carry the extra `reading` field. `Writer` has a `reads` flag, which is set only for the history writer. The test loop skips any read fault for a writer that does not read. The comment above `kFaults` has to explain that only the reading changes fail before they touch the copy. All of this makes the table harder to read, for the sake of a read step that is not part of how a file gets replaced.

I am dropping `ReadOrCreate` from the enum and shrinking `failing_` to three slots. `readOrCreate` then just runs `beforeEachCall()` and hands the call to the real disk. It can no longer be failed or counted as a step for power loss. The alternative would be to keep the hook and stop using it, but then the fault file system would offer a fault that nothing uses, and the flags would have no reason to exist. Read failures are probably better covered by tests of the history's reading, and that still needs a look. The history writer's lambda still expects "Can't open file." when its result is not 1, so that expectation does not change.

With two faults gone, the index `at` now runs over fewer entries. The scratch copy is seeded with `at * writer.after.size() / 12`. Each fault gets a different torn leftover, and it should always be shorter than the new content. If there are now ten faults, keeping 12 would stop the tears at about three quarters of the new content. So the divisor becomes 10. The fractions then run from nothing to nine tenths, and the last fault still never gets a whole copy. The comment about faults loses its clause about changes that read first. The `reads` and `reading` fields go, along with the skip in the loop and the trailing `true` arguments in the history writer and the two removed faults.

The test should still pin down the same things for every writer and every remaining fault. The change reports `fault.changed`, the file holds either `before` or `after` and nothing else, a scratch copy is left only where `leavesCopy` says so, and the next change works. Every writer now meets every fault, so no combination is silently skipped. A helper source also appears to lose several includes alongside this. I will check that it still builds without them.